The cable checks, which cover send length, frame transfers and the order of frames on the cable, can only run inside a live simulation today. They read a Station's device and ledgers directly and report through the Simulation's own counters, so nobody can hand them a history built by hand and see whether they pass or fail it. The same rules should be usable on any send ledger and list of frames. Each should fail with the same invariant and message as now and report how many times it was tested in earnest, so these checks can have focused unit tests.

Right now Simulation::check_sends and Simulation::take_late take a Station. They pull frames_sent() from its device and mutate s.sends in place. For each mandatory frame check they call checked(Check::SentFrame) once. The frame-transfer validation is written inline in process_records: the length prefix, the packet bytes, and the zero padding up to kMinTransfer. The "outside any send" check is inline there as well. Nothing in this group of checks can be called without a whole Simulation, and that is the obstacle to testing them on hand-built histories.

The plan is to turn each rule into a free function in namespace sim that takes exactly the data it judges. check_cable takes a SendLedger, the frames vector, the final flag and the adapter's name for the messages. It returns a uint64_t with the number of mandatory matches instead of bumping a counter. take_late becomes a helper in an anonymous namespace over the ledger and frames, since nothing outside needs it. Simulation::check_sends shrinks to a single call that passes the count to checked(Check::SentFrame, n). That means checked has to accept a count, and I need to confirm that overload exists or add it. fail also has to be reachable from free functions. The header now declares it inline and [[noreturn]], throwing Failure, which keeps the control flow the same as before.

I am keeping the logic the same, not restructuring it, because the point is testability. Every message string, the 64-byte multiple handling, the pipe_clears comparison against the next transfer, and the late queue's 16-entry cap all stay as they are. A free function over a ledger is better than a virtual hook or a test-only Station, because it needs no device or adapter to build. The header says the hand-built histories will live in tests/sim/checks_test.cpp.

I am also lifting two more rules out of process_records. send_of_frame_transfer returns the TxExpect for the send currently in MpSend. It fails when there is no send or when that send already has a usb_id. check_frame_transfer compares the packet with the transfer data. process_records then calls these two, and it keeps assigning usb_id and t.tx itself. check_send_length is new here. It fails when a packet longer than kMaxSendFrame completes with success, and its call site in the lifecycle code needs adding or checking. The receive side gets the same treatment through count_bulk_in_submitted. That lives in another file, so the leftover comment about indications at the bottom of this file goes away.

data[0] and data[1] are read without any explicit check that the size is at least 2. Because of short-circuit evaluation, the size-equality test runs first and guarantees at least kMinTransfer bytes, so that is fine as long as kMinTransfer is at least 2. The padding scan starts at min(n+2, size) so it cannot go past the end. In check_cable, when final is false it still breaks on the first undone transfer, and the trailing "no packet explains" check only fires once every expectation has been consumed.

Tests should pin down several things. A whole-packet transfer followed by a good zero-length transfer counts as mandatory, and the count is returned correctly. A frame missing from a mandatory send fails with the send id in the message. Out-of-order frames that were owed late are absorbed through the late queue. An unexplained extra frame fails. A transfer with bad padding or a bad prefix fails. A frame transfer with no send in progress fails. A long packet that completes with success fails.